When the console has lost or never had its connection to the NX-K4720B, commands like "Run Batch", enabling polling, "Current Values", "Zero LP", "Zero EP" or a panel Send fail silently. Some also quietly change state. The value boxes keep showing stale readings as if current. Operators need a clear "Not connected to the NX-K4720B!" message and a visible sign that the values are out of date.

Today, clicking "Zero LP" while disconnected clears EnableSendButton and stops CurrentPositionTimer. "Current Values" disables its own button. The operator gets no word that nothing was sent. I want one shared answer for every operator command that needs the controller: a box with the text "Not connected to the NX-K4720B!", titled "No Connection", with the exclamation icon and OK. A single function declared beside ApplyDisconnected keeps the wording in one place, so the handlers cannot drift apart. Those handlers should then return without touching any state. The poll tick and the emergency stop must stay silent, because a timer or an emergency path that pops a modal box would get in the operator's way. A test should count exactly one box per refused click and none for the tick.

Greying the value boxes is a disconnect step, so it belongs in the DisconnectSteps table as its own flag. It is set for the controller closing, a socket error and the toolbar Disconnect. The grey has to clear per box, only for the values a position reply actually fills. A truncated reply or a GET_CV read of one axis must leave the other boxes greyed. Un-greyed boxes should return to the application palette's own text colour, not to a fixed one.